When the serial port misbehaves, the messages and the trace do not say enough. A failed read names no port. A port whose driver keeps its own speed (a USB device's port, for example) gives no sign that the requested baud rate was never set, so a transfer that then gets no answer is hard to explain. Failure messages should name the port, and a port that runs at its own speed should be opened and used. The trace and the user's output should each say plainly that the port ignored the requested speed, and what speed it runs at.

Today the tracing link writes "read FAILED after N of M bytes (reason)" with no port name, and its open line says only what was asked and the status. The terminal window attaches a bare system reason, like "Permission denied", below port errors. On the Windows side, whatever the driver reads back after SetCommState is not judged in detail, so a driver that quietly keeps its own speed is neither reported nor told apart from one that dropped the byte format. The plan is for the link to report the speed it was left at, through something like ownSpeed(). When that is empty and the open succeeded, everything the caller asked for was taken.

In the tracing test I want the read failure to carry the port, as "on COM1". I also want a table-driven check of the open line across three outcomes. A plain Ok gives ": ok". Ok with a kept speed of 9600 appends the explanation that the port runs at its own speed of 9600 baud, its driver does not change the speed, and 115200 baud was not set. CannotSetState gives "cannot set line state" followed by the error text. Through TracingSerialLink, ownSpeed() has to equal what the fake reports, so the wrapper must forward it and not swallow it. For that, FakeSerialLink needs a keptSpeed field.

A kept speed is only acceptable when the rest of the line holds. In checkTakenLine, a speed that moved somewhere other than the old speed or the asked speed is refused. So are changes to data bits, parity or stop bits, XON/XOFF that stays on, and stripped zero bytes. In the terminal window, the single reason hook gives way to a note keyed by message id, and the note is shown only under errors. The transfer tests then expect "COM1: reason" notes and a "Note:" line on standard output.